The advanced-mode window can only run a batch outright. There is no way to see beforehand what Apply would do to the task list with the current settings, such as which outputs it would write. A check should show that plan on the progress page without running anything or creating an output folder. From there the user can go back to the settings or go on to apply. This lowers the risk of a costly mistake over many files.

Right now apply() does everything inline. It saves the settings, calls CheckBeforeRun on the output panel's values, focuses the offending field when the check fails, builds a batch::RunPlan from the steps and output options, and hands the plan to beginRun and the runner. A check feature needs exactly that same plan, or it would forecast something other than what Apply does. So I'll move the validation and plan-building into planFromControls(bool dryRun), returning std::optional so a refusal yields nothing after the dialog. A dry run uses CheckBeforeDryRun, which per the header comment creates no output folder. apply() then calls it with false. check() calls it with true, skips saveSettings, and refuses while a run is going.

The page switch in beginRun becomes showProgressPage, so check() can show the forecast through progress_->showForecast with ForecastRun(*plan). The constructor needs the output panel's checkClicked wired up, plus the progress panel's back and apply buttons. The single-mode window gets the same treatment. A test should confirm that the forecast matches the real run and that a check leaves no folder behind.